Image names and patient folders are sorted alphabetically. That puts "Pat10" before "Pat2", and a patient's newest image is not the one selected when it opens. Thumbnails in the strip, USB-imported images, patient folders and backup patients should all sort in natural order, ignoring case, so that "Pat2" comes before "Pat10". The image with the highest number should be the one selected.

Today the store's SubFolders asks QDir for names sorted by name, ignoring case. That is purely lexical, so digit runs compare character by character. CPatientListDlg re-sorts the folder list again with a case-insensitive std::sort, which repeats the same ordering. I want one natural-order sort that treats digit runs as numbers and ignores case. The folder helpers will use it, with QDir told not to sort, and the dialog will trust the store's order instead of keeping its own comparator. The image strip and the USB import probably need the same sort where they list files. I still need to check those listing paths.

The main-window test should pin the strip order and the selection together. It uses Pat1 through Pat12, plus a lower-case "pat13", Pat100 and Pat1000, fed in reverse order. The captions must come out ascending, and the last one, Pat1000, must be selected and shown in the view. That covers mixed case, numbers of different widths, and an input order that is not already sorted.